When undoing or redoing an entry step fails because another computer or program has changed that entry since it was shown, the message only says the change could not be undone or made again. It gives the generic write-failure text. The user should be told that the entry was changed elsewhere and shown what the entry now holds, so they can decide what to do next.

Today the step's write runs inside controls::tryWrite. That helper probably funnels every exception into the same failed-write message, so a store::RowChangedError looks no different from any other failure. That error carries `now`, the row as it is currently stored, but the undo path never shows it. I plan to replace tryWrite with an explicit try/catch. The catch for RowChangedError goes first and calls prompts_.tell with the notDone text, the error's message(), and an "It now holds:" section. The exclamation icon marks it as a conflict rather than a fault. Every other std::exception still goes to controls::tellFailedWrite with the same title and notDone text as before. The success path returns true and any failure returns false.

To print the stored row I need the label-and-value formatting that lives in EntryEditing::describeRow. That code moves to store as describeStoredEntry, so both the undo code and the save path share it. It keeps the short-date display for the date field. The save message and RowChangedError's wording now speak of "another computer" as well as another program, and I update the comments to match. Tests should check two things. An undo against a row changed underneath it shows the stored values, including a short-formatted date. Any other exception still produces the generic message.